When the database answers a getArrayConfigs request with an error row instead of the configuration text, the error is only written to the debug log. The caller cannot learn the code or the reason. That failure should be recorded in the facade's error code and string, while the operation keeps returning 0. getArrayInfo should behave as it does now.

Today zqsnap::readArrayConfigs logs the answer, including the error code and text, through DebugMM, and returns rc < 0 ? -1 : 0. So an error row (rc == 1) looks exactly like a normal answer. getArrayConfigs already reports read failures through the facade only and answers 0, or kNoArrayForConfigs. An error row never reaches the facade at all. I will have readArrayConfigs return 1 for an error row. When asked, it will also copy the row's code and text into the facade. If the text is empty, it falls back to setErrCodeAndErrStringForCode(code), so the caller always gets some text.

readArrayConfigs is shared with both branches of getArrayInfo. Those branches treat only a negative result as fatal. If error rows always set the facade's error there, a lookup that succeeds would carry an error. So I add a bool parameter: getArrayConfigs passes true and getArrayInfo passes false. getArrayInfo's check stays < 0, so its results do not change. Any other callers of readArrayConfigs probably need the new argument and should be checked. Tests should cover three cases. An error row with text sets that code and text, and getArrayConfigs still returns 0. An error row with empty text gets the code's own text. getArrayInfo neither fails nor records an error on an error row.